HEAD requests sent through the loopback proxy hang or are slow to finish. The upstream request waits for a response body that a HEAD answer never carries. HEAD requests should complete as soon as the headers arrive, the same as they would without the proxy.

Right now LoopbackProxy::forward passes every request to m_nam.sendCustomRequest with the client's method and body. For a HEAD that has a real cost. When HEAD goes through as a custom verb, the network manager treats it like any other method and waits for a body sized by the Content-Length header. A HEAD answer carries that header but never the bytes, so the reply does not finish until the connection times out or closes. QNetworkAccessManager::head() knows the semantics and completes once the headers are in.

The fix is to branch on request.method == "HEAD" and call m_nam.head(out), and keep sendCustomRequest for every other method. HEAD has no body to forward, so dropping request.body loses nothing. The request attributes set just before, such as manual cookie control, still apply because the same out request is used. Whatever reads reply status and headers downstream probably works unchanged, but I need to check that it doesn't expect body data for HEAD. A test should send a HEAD to an upstream that advertises a nonzero Content-Length and assert that the proxied response completes promptly with the headers and an empty body.